Two things in the advanced options dialog need fixing. First, the button that picks a watermark picture should open its file chooser in the folder of the watermark the options already hold. That should work even after a restart and whatever folder another chooser was last closed in during this run. Today the user has to browse back there.

Second, keyboard users on the size page tab through every sizing radio button and through fields out of reading order. The ways of sizing should be a single Tab stop, the chosen one, and its fields should follow in the order they read on the page.

The test fixture for the advanced options dialog already drives the watermark button, BntWaterFN on page 8, and answers the open dialog through a script. What it does not check is where that chooser starts. The other tests only look at the chosen file. The start folder is presumably left to the dialog's own memory, or to whatever the last chooser of the run used. So a user whose watermark sits in some other folder lands somewhere unrelated. The fix is to seed the chooser's initial directory from the folder of Options.ImageFilename when one is set. It should not depend on a remembered last folder, because the filename survives a restart and the last folder of this run may be anywhere.

To pin this down, I want a test that creates a "marks" folder under the fixture's Dir and sets UseWatermark with ImageFilename pointing at marks/old.png. It then opens the chooser and reads the folder it shows with CommDlg_OpenSave_GetFolderPath. Then it cancels both the chooser and the dialog, and expects mrCancel. The shell may or may not append a path delimiter, so I compare after ExcludeTrailingPathDelimiter, which needs the rtl files header. The picture file itself need not exist; only its folder matters. Edge cases I keep in mind: an empty filename, or a folder that no longer exists. In both the chooser should fall back to its usual start rather than fail. The test only covers the present-folder case.

The Tab walk is the second part. The expected order for the size page today lists ChkInPixel, ResizeWidth, ResizeHeight, StandardSize and so on, then ChkInPercentage and ChkSmartResize as stops of their own. That is every radio button of the sizing group stopping separately, and StandardSize after ResizeHeight. Standard Windows behaviour, which the skinned check/radio box is being taught to follow, is that a radio group is one stop. That stop is its checked button, the arrows move within the group, and a button the keyboard may not reach is no stop. With InPixel true and InPercentage and BasedOneSide false, the stop is ChkInPixel. ChkInPercentage and ChkSmartResize, probably the other buttons of the group, drop out of the walk.

The field order also has to change so that the walk follows reading order. After ChkInPixel come ResizeWidth, StandardSize, then ResizeHeight. StandardSize probably stands beside the width field, ahead of the height. That means adjusting the tab order of those controls on the page, not just the expectation. The rest of the list stays as it was: ResizeChkAspect, ResizeChkSwitchWH, ResizeFilterList, BntPreview, LoadFromFile, SaveToFile, ResetAll, BntOK, BntCancel, Pages.

I update the comment over TabWalksEveryPageVisiblyInEverySkin to say the ways of sizing are one stop, the way chosen, before its fields in reading order. The test still runs across all ten skins and still demands visible focus. The radio-group behaviour itself is tested where the skinned check/radio box lives. This test only checks that the dialog lands on the new order.